Starting the crossword program builds every dialog up front: the size, finish, add/delete, export and start-menu dialogs. It also draws every toolbar picture, including the solver toolbar's, which stays hidden until the user switches to solving. This slows start-up for work the user may never need. Each dialog and the solver pictures should be made only when first needed, and the commands should behave exactly as before.

Right now main() constructs TForm2, TForm3, TForm4, TForm5 and TForm8 on the stack, parented to form1, and passes them in through SetDialogs. The About box is the only one already made lazily. The handlers, such as SpeedButton9Click and SpeedButton6Click, bail out when their dialog pointer is null. FormActivate skips the start menu if Form8 is missing. buildToolbars calls ToolbarIcon for every button in both Panel1 and Panel3. I keep SetDialogs for tests that inject dialogs. I add a mode switch on TForm1 and a small templated helper that creates the dialog in its slot with `this` as parent the first time it is asked for, and only in that mode. Each guard then goes through that helper.

FormActivate needs care. It must still run when Form8 doesn't exist yet but lazy mode is on. The start menu should be built only after the pending check, so a file named on the command line never creates it. For the solver toolbar I record each button with its greyed flag and set the icons in ChangeTool(true). A test should check that no QDialog exists after start-up, that repeated commands reuse one instance, that untouched dialogs such as TForm4 are never made, and that the solver icons, including the greyed give-up picture, appear once the toolbar is shown.